Child tab forms (Input, Sections, Check, Options/Factors) depend on the whole main window class. They reach straight into its status bar, progress bar, save dialog and Copy menu item. The forms should depend only on the narrow set of main-window services they actually use. This decouples them, so the forms can be built and tested without pulling in the entire main form.

Today TChildForm takes a TMainForm reference, keeps it as MainForm, and reads mainForm.State in its constructor. Every form includes frame/Main.h and touches TMainForm's members directly. TCheckForm uses MainForm.AStatusBar and SBProgBar, SaveDialog1.FileName, and checks Copy1 before enabling it. TSelectForm uses AStatusBar and SBProgBar too. That ties every form to the full window layout. I could keep forward-declaring TMainForm and just trim the includes, but the forms would still name its widgets.

Instead I'll have the forms hold a small host type. It exposes State and Program plus accessors: windowStatusBar(), windowProgressBar(), saveDialogFileName() and enableCopy(bool). The header forward-declares it in place of TMainForm. The null check on Copy1 moves behind enableCopy, so the host must still tolerate a missing Copy item.

Any file that used TStatusBar or ReportFill only through Main.h now needs its own include. That is why the select form gains StatusBar.h and the check form gains ReportFill.h. Every createXxxForm factory changes its parameter type. TMainForm has to implement the interface, which still needs a look.

Tests should pin down two things. Forms should be constructible against a stub host. Copy enabling and progress stepping should go through the host.